The work area frame is one large class whose members and handlers are spread over several source files: left-column sources, crop wizard, adjust and layout. Every part can reach every other part's widgets. That makes the frame hard to follow and hard to test. A change to the folder tree or the thumbnails can quietly touch crop code. The frame should become a thin coordinator. The left column and the crop wizard page should each own their widgets and handlers, and reach the frame only through its page-host interface. Behaviour and stored settings must stay as they are.

Today TBrisoltFrame is one class whose concerns live in separate files. BuildLeftColumn in the sources form builds the source bar, folder tree, filters, zoom and sort bars and the thumbnail view directly onto LeftPanel. The frame holds all of their state: FSrcType, FSortBy, FSortAscending, FThumbSize, FSelectionMode, the last HD, card and USB paths, and the volume source. It also owns ReloadTimer, PathShellThreeTimer and RepeatTimer alongside LoadIDTimer, plus the LoadImagesAction. Its eventFilter watches MView for resizes. The crop wizard page is built by BuildCropPage. Its magnifier overlay is wired from WireModules, and its legend is coloured from Initialize. The header comment admits that members are shared between files with only a loose grouping by file name.

The cause is that "one class, many files" gives no boundaries. Sources code and crop code see each other's members freely. The frame's constructor, destructor, ApplySettings and CurrentSettings all have to know every detail of the left column. That includes the tree's root path, which must be cleared before the members its filter reads go away.

I am moving the left column into a TSourcesPanel widget. It takes the page host, the column to fill, and the volume source. It owns its two timers, the load action, the tree and the thumbnail view, and it hands FMView to the work module itself. I am moving the crop wizard page into a TCropPage that is built on CropTS around the shared TIDFrame. The IDFrame itself stays in the frame because the crop step's hand-offs and the state machine span steps. The frame keeps OnCropStateChange and OnMarkRefused. The facial-area, head-size and eye-distance measures now belong to the crop page. The rule is that pages talk only through TBrisoltPageHost, never to each other. I am keeping that even though the frame still needs the panel's properties. SrcType, ThumbSize, ImageFilter, SelectionMode, SortBy and PathList become one-line forwards to the panel, so existing callers and tests keep working. The panel reports mode changes through OnSelectionModeChange. The frame then hides RightPanel in comparison mode and switches CenterPageControl. Thumbnail double-clicks come back through OnPictureDoubleClick.

Teardown order is the delicate part. The panel's destructor must stop its timers and clear the tree's root path before its own members die. The frame's destructor still stops LoadIDTimer, deletes the layout page before the module, and unhooks the IDFrame callbacks. BeforeShow, Initialize and Hide become delegations. Initialize must still set the thumb size from the slider before FInitialized is set and LoadIDTimer starts. The settings round-trip has to be preserved field for field. That covers selection mode, the paths, source type, the clear and sub-folder buttons, filters, sort, and the thumb size before Initialize, now through ApplySettings and StoreSettings on the panel. PhotoOutOfDate should ask the adjust page for PictureChanged rather than reaching into its frame's module.

Tests locate widgets by name. So TopButton takes an object name, and the labels, MenuBtn, MinimizeBtn, XBtn and IDFrame all get names now that their members become private. Includes for the adjust engine, the thumbnail view, the folder tree and LayerView drop from this file. The header comment needs rewriting to describe the facade and its pages.

Tests should confirm several things. Settings applied and then read back are unchanged, especially ThumbSize before Initialize. Choosing comparison mode hides the right panel and selects the matching centre page. Destroying the frame with the tree rooted and the timers running does not crash. Widgets are still findable by their old object names. RotateCropPicture still rotates through the crop page.